While the dialog reads text aloud, nothing in the text box shows where the voice is. When a listener loses the thread, the only way to start at a different spot is to stop the reading and trim the text by hand. The text box should light the word being spoken and lightly tint its sentence, and scroll so that word stays in view. It should also be possible to start reading from the caret or selection, even while a reading is already running. Ctrl+Shift+Enter should do this, next to the existing Ctrl+Enter for Play Now.

Today the Qt main dialog is a thin view over MainDialogCore. It owns the controls and forwards clicks and key presses to the core. Its event filter handles Ctrl+Return and Ctrl+Enter in the text box by clicking Play Now when that button is enabled, and nothing else. The DialogView interface now expects three more things from every view: the text box's current selection, a way to light a word and its sentence, and a way to turn following on and off. The recording view in the tests and the console view already fill these in. The Qt dialog has to do the same, or it will not build.

The core decides which word is heard and when, so the dialog only needs a clock to ask it. I'll create a QTimer at construction, before the core exists, with its interval set to MainDialogCore::kFollowTick and a precise timer type. That matters because a highlight that lags its word is worse than none. Its timeout calls core_->followTick() and guards on core_ being set. setFollowing simply starts or stops the timer. In the destructor I stop it before resetting core_, so no tick can land in a core that is being torn down. The console runner ticks from its own loop for the same reason, so a timer inside the core itself would be the wrong place.

For the light I'll use QPlainTextEdit's extra selections, not the char format of the document. Extra selections leave the user's text and undo history untouched, and a later call replaces the old set. The sentence gets the palette's Highlight colour at alpha 60 as a wash. The word gets the full Highlight brush with HighlightedText on top, so it follows the theme. The sentence is appended first so the word paints over it. An empty range adds nothing, so passing two empty ranges clears the lights. Positions come from the core and could be stale if the text shrank, so I clamp both ends to the document's characterCount() minus one before setting the cursors. After lighting, I call highlightObserver_, if one is set, so a benchmark can time the light itself.

Scrolling is the subtle part. I'll check the cursor rectangles of the word's start and end against the viewport, and do nothing when the word is fully visible. That avoids scrolling on every tick. When the word is out of view, I don't use ensureCursorVisible, because it would nudge the word to the bottom edge and hide what comes next. Instead I bring the word's line to the top. QPlainTextEdit's vertical scroll bar counts layout lines, so the value is the block's firstLineNumber plus the line's number inside the block's layout, taken from lineForTextPosition. If that line is invalid, I fall back to line 0 of the block.

Read From Here goes on Ctrl+Shift+Enter in the same filter branch, with the Shift check taking precedence over Play Now. It may start whenever the text box is enabled and either Play Now or Stop is enabled, so it works while a reading runs too. I'll expose that test as canReadFromHere() for menus and similar callers. After calling core_->readFromHere(), I emit fileStateChanged, since the box's editability probably changes. The core reads the caret through textBoxSelection, which returns selectionStart and selectionEnd, so a plain caret gives an empty range.

Tests should check that the highlight observer sees the words lit in order during a followed reading. They should show that clearing the word and sentence removes all extra selections, and that out-of-range positions don't crash. They should also cover a word below the viewport scrolling to the top line, a visible word not scrolling, and Ctrl+Shift+Enter starting from the caret while a reading is running.